The comment on PrintQRPages says pages are printed `copies` times in one job, but not what happens to a copy count already set on the printer, for example from a print dialog. Callers could expect the two to multiply. The documentation should state this plainly.

PrintQRPages takes a page range and a `copies` argument and promises one job with the range clamped to the existing pages. A QPrinter can also carry its own copy count. The current comment leaves open whether that count still applies, and so whether a caller could get copies × printer copies sheets. I understand the function's intent to be that `copies` alone decides the repetition and the job is sent as a single copy. The implementation still needs a look to confirm that the printer's count is really overridden before I write this down as fact.

I am only documenting this, not changing behaviour, so the comment's wording has to match the code exactly. The neighbouring PrintPages comment is being rewritten to cover queue checks, and it should stay consistent with this one. A test should set a copy count on the printer, call PrintQRPages with some `copies`, and confirm that the pages come out `copies` times rather than multiplied.